In the student list window, the filter and favourites panels can be stacked as tabs of one group. That arrangement should survive a restart: the two panels come back as tabs of the same group, with the tab the user last had in front still in front. The saved arrangement should be written in the shared dock-arrangement description used by the library. A damaged saved value of that kind should fall back to the default layout, as the other broken values already do.

Today `dockingText` writes its own record: `Version=1` with filter and favourites visibility flags, a width, and `State=` holding the hex of `saveState(1)`. Whether tabs and the front tab come back depends on that opaque blob. Nothing in the record states the grouping. I want to describe the left side in the library's dock arrangement terms instead. That means one panel named `pnLeft`, with both docks as clients sorted top to bottom by `y()`. It also records their heights as sizes and, when `tabifiedDockWidgets(m_dockFavorites)` is non-empty, a tab group of the two with an active tab. The width is the largest shown panel's width. If neither panel is shown, `iWidth` falls back to the shared 240 constant that `defaultDocking` now also uses.

The active tab comes from whether the filter's `visibleRegion()` is empty. I should check that this still means something at the moment the state is stored, because the existing comment says that happens as the window closes, when nothing is visible. If both regions are empty, favourites would win by default. The loading side must also learn to read this text and rebuild the tab group, which still needs a look.

The test should tabify favourites and filter, raise the filter, and process events. Then it saves and checks that the text carries `Version=1` and `DockPanels`. Loading an empty value must give the untabbed default. Loading the saved text back must leave the two tabified with the filter actually visible. A `DockPanels` value whose docking data is garbage joins the broken cases and must yield the default.